When a 4.00 note has no payments, the writer still produces an empty pag group and reports nothing. The schema refuses that text, so the caller only learns of the problem later. The writer should raise an alert for the missing detPag, so GerarXml reports the failure itself and names the group.

Today GerarPag opens the pag group for version 4.00 whether or not the list has entries, and it is written even when there are none. With zero payments the result is "<pag></pag>", or just vTroco inside pag. That passes the writer silently, but the schema requires at least one detPag. I'll keep writing the group as it is, since the existing output still shows what was asked for. Then, when lista.Count() is 0, I'll add a wAlerta for YA01a/detPag with the "Nenhum valor informado" text. Emptying an empty group is not an option, because the group is still required, so the alert is the honest signal. Pre-4.00 notes write one pag per payment and get no alert.

The same gap exists for det in GerarDet, which needs the H01 alert when n is 0. Tests must cover both empty-payment cases, with and without troco, and expect exactly that alert message. Tests that build notes without payments, such as the Intermediador ones, probably need a payment added so they don't pick up this alert.